Folders that this code creates on demand can vanish after a power cut, taking any files already written into them, even though the program has acknowledged the work. Folder creation must survive a cut. Separately, very long invoice serial numbers need a short, stable, file-name-friendly job name derived from the serial, so every run maps the same serial to the same name.

Today `EnsureFolder` returns true for an empty path or an existing directory. Otherwise it calls `fs::create_directory` and falls back to `is_directory`. Nothing syncs the new entry into the folder above, so after a cut the folder may be gone. I switch to `plat::MakeFolders`, which makes the folder and syncs its parent, even when another process made it at the same moment. `MakeFolders` builds the whole chain, though, while `create_directory` only ever made one level. To keep that limit, I return false when the parent is missing. A trailing-slash path like "sk_file/" has no filename, so I step to its parent path first and check the real parent. A bare relative name has no parent and skips the check.

For the job name I hash the serial with 64-bit FNV-1a and print it as 16 zero-padded lowercase hex digits after an "FPQQLSH-" prefix. The result is deterministic, needs no state and always has the same length. Callers probably still need to start using it, which needs a look. Tests should pin the FNV output against known values (the empty input gives cbf29ce484222325). They should also check the trailing-slash case and that a missing parent yields false.